The test suites each carry their own small helpers for reading a whole file into a string, writing a string to a file, and making and removing a scratch folder. The start-up tests, the settings tests and the audio and font tests all have near-identical copies. They drift apart and each new test file grows another one. I want all of these tests to use one shared set of file helpers. The tests should check exactly what they check today, and adding a test that touches disk should no longer mean copying boilerplate.

In this start-up test file, two file-local helpers sit next to `RemoveEntry`. `ReadFile` opens an `ifstream` and streams its `rdbuf()` into a `stringstream`. `WriteFile` writes a string through a temporary `ofstream`. They are used throughout the fixture: in `PlaceSettingsFile`, to compare the saved settings with `WithoutCommentLines` of the defaults, to patch the language key between two runs, to check the `.bad` copy of a damaged file, and to build a truncated `platform.pak`. The settings test defines its own `WriteFile`/`ReadFile` as members relative to `m_dir`, and makes and deletes its folder with `mkdtemp` and `nftw`. The audio and font tests borrow `AudioTest::TempDir` and `AudioTest::WriteFile`, even though fonts have nothing to do with audio.

The fix is a single header of shared file helpers, included from all of these tests. It offers text read and write, byte write and a temporary-folder type. I could promote the audio helpers instead, but their namespace would then mislead every non-audio user. A neutral `TestFiles` home makes the dependency honest. Here I replace every `ReadFile` call with `TestFiles::ReadText` and every `WriteFile` with `TestFiles::WriteText`, then delete the local copies. The arguments stay the same: full paths built from `m_settingsFile`, `m_config`, `DEFAULTS`, `folder` and `built`.

I keep `RemoveEntry` in this file. It is an `nftw` callback, and the fixture probably still uses it to clear its config folder. One test calls `TearDown()` partway through and then runs `mkdir` on `m_config` again. That cleanup cycle may not fit a scoped temporary-folder object, so I leave it alone rather than reshape the fixture.

The edge cases are in what the shared readers must preserve. The old `ReadFile` returned an empty string when the file could not be opened. `ASSERT_FALSE(saved.empty())` in the first-run test relies on that to tell "no file saved" apart from a mismatch. A shared `ReadText` should do the same rather than throw or abort. The damaged-archive case reads a binary `platform.pak`, keeps its first 40 bytes, and writes them back through the text path. The shared text helpers must therefore pass bytes through untouched: no stopping at a NUL and no newline translation. The kill-while-saving test compares a possibly partial file with `old` exactly, so reading must not trim anything either.

In the settings test, the members become one-line forwards to `TestFiles` on `m_temp / name`. `m_dir` becomes a const string taken from `m_temp.Path()`. It has to be declared after `m_temp` so it is initialised from a folder that already exists. `SetUp` then asserts `m_dir` is not empty instead of checking the result of `mkdtemp`. The `nftw` call and `<ftw.h>` go, because the folder object cleans up after itself. The audio device and font tests switch to `TestFiles::TempDir`, and the font test to `TestFiles::WriteBytes`. The old audio helpers probably become unused, and I need to check whether anything else still refers to them before dropping them. This file's `<fstream>` and `<sstream>` includes may also be left without a user, which needs a look.

No behaviour of the program changes, so the existing tests are the check. Every start-up, settings, font and audio test should pass as before. The ones that matter most are the byte-exact comparisons with the defaults, the `.bad` copy, and the truncated-archive case, which together pin down that the shared read and write keep content exactly.